Listing an archive should show every entry, including names that UnZip refuses to extract, such as one beginning with "../". Each should appear with its name exactly as stored, so the caller can tell the user why that entry will not be extracted.

Today the NamesAndFoldersAsOldZippersStoreThem test expects six entries from list(): the Japanese name, the DOS path with subfolders, the DOS and Unix directories, the Unix name containing a backslash, and the flagged UTF-8 name. Each is compared on name, size, kBuilderDateTime and the directory flag. The listing probably drops a name that extraction refuses, or rewrites it, so the caller never learns that the entry exists. I want list() to keep such an entry and report its raw stored name. I do not want it stripped down to "up.txt", because then the caller cannot explain the refusal.

The archive built for this test also needs a one-byte "../up.txt" file entry. It should go in last, since the expected vector is compared in order. The test should pin the exact name "../up.txt", size 1, the builder timestamp, and directory false. I also need to check that list() still returns 0 when the archive holds such an entry. The refusal itself stays with extraction, which is presumably covered by another test.